The layer editor has several gaps that lose or misreport the user's work in the mask file. Layer names with characters outside Windows-1250 are accepted, and those characters are lost on save. The full-layer-list error only appears after the dialog is filled in. Confirming the dialog wipes any shade, lock or link set while it was open. Sampling a real colour resets the typed name and chosen mask colour. Lock toggles, shade resets, layer cleaning, paint assignment and layer removal do not mark the project as modified, so quitting may not warn about unsaved work. Removing a subordinate layer can also send its pixels to the wrong layer. All of this should be fixed.

LayerEditor::NewLayer opens the layer dialog unconditionally. The check for a full layer list lives only in ApplyLayerEdit, as a literal 256 with a matching message. So the user fills in a whole dialog before being told it cannot be used. I'll move the check up into NewLayer. The limit belongs to the mask file format, so I'll tie it to MaskFile::MaxLayerCount rather than repeat 256. A small helper and one format string will serve both call sites, and the check in ApplyLayerEdit stays as a backstop.

Confirm checks only for an empty name. The mask file stores names in Windows-1250, so a name like "日本" or an emoji would be stored as substitute bytes. Two distinct names could then collapse into the same bytes, and scheme records and master links match by name. I'll reject such names at confirm time using the shared CharactersOutsideWindows1250 and OutsideWindows1250Message helpers. The scheme editor will use the same pair, so both report it the same way. Leaving the name open for correction is better than silently transliterating it.

Editing an existing layer currently overwrites the whole record with EditedLayer, which is a copy taken when the dialog opened. Anything else changed meanwhile (shade, lock, subordinate link) reverts on confirm. The dialog edits only the name, real colour and mask colour, so I'll assign just those three fields. The scheme rename propagation keyed on oldName stays as it is.

SampleRealColour calls ShowDialog(EditedLayer), which repopulates the dialog from the record. That throws away a name typed but not yet confirmed, and a mask colour just chosen. Raising the existing dialog keeps its fields. Abandon should also emit PickModeChanged so the UI leaves pick mode when the edit is dropped.

Several operations change data stored in the mask file but never set Doc.Modified: ToggleLock, ResetShade, CleanLayer, RemoveLayer and AssignShadeToLayer. The existing test even asserts that assigning a shade leaves the document unmodified. That was wrong, because the paint choice is saved, so the assertion flips. The scheme editor's link toggling and renaming get the same treatment.

RemoveLayer finds the pixel target by scanning for the last layer whose name equals MasterName. That scan can match the removed layer itself when names repeat, and it ignores whether the link is really effective. I'll reuse EffectiveLayer, which the renderer presumably shares. If the removed layer resolves to itself the target is 0 ("Originál"), otherwise the master. Tests should pin down EffectiveLayer's cases: a missing master, a layer naming itself, a circle, a chain followed only once, and duplicate names where the last other one wins. They should also cover code-page detection for Czech text, the euro sign, emoji pairs and repeated characters. Finally, each editing action above should leave Modified set.